When a touch rings on the machine's real clock, the ringing loop runs at ordinary thread scheduling. On a busy machine it can be delayed, so blows land late and the striking turns uneven. The loop should get raised scheduling while it rings on the real clock and go back to its old scheduling once the touch ends. A simulated clock must stay as it is. Users should also be able to see which scheduling the loop actually got.

At present TowerWindow::RingingLoop runs at whatever priority its thread started with. On the steady tick source every pass sleeps until the next blow's instant, so a busy process or machine can push the wake-up late. I'll give the tower window a private RaiseLoopPriority that runs at the start of the loop. If the ticks are not a SteadyTickSource, it returns nullopt and changes nothing, because a simulated clock runs flat out and raising it would take a core away from everything else. Otherwise it records CallingThreadPriority, raises the thread with RaiseCallingThreadToKeepTime, stores the result in an atomic loopPriority_, and returns the earlier priority, which the loop restores after EndTouch. I'm raising only this loop and not the idle loop, because the idle loop never sleeps. loopPriority_ starts as a default ThreadPriority and stays that way until a real-clock touch, so I'll expose it through loopPriority() for readers on other threads.

Elsewhere, the About box will report the priority when it is not Normal, and the headless ringer will print it for real-time plans. The headless window's row callback must then move off the worker, since disk writes must never stall a raised thread. A test should run the engine on a simulated clock and pin down that loopPriority() still equals ThreadPriority{}, even when the tests run as root.